The `why` command reads every installed distribution before answering, although only the packages that the selected groups reach can matter to it. In a large environment most of that reading is wasted, and asking why one package is present becomes slower than it needs to be. `why` should read only what the selected groups reach. Its answers and messages must stay the same, including "… is not in the installed environment" for a package that is not installed and "No group reaches …" for one that is installed but unreached.

Today `why` builds its DependencyMap from the whole installed environment through `DependencyMap::from_installed(reader, true)`. It starts an EnvironmentReadAhead so that the one query of the interpreter overlaps with that full read. When nothing reaches the target, `nothing_reaches` first looks at the excluded set, then asks that full map whether it contains `target.base()`, which tells a missing package apart from an installed but unreached one.

I want to pass the groups' roots to `from_installed` so that the map is built only from what those roots reach. The same root list is already assembled inside `check_everything_reached` in the groups command, so I am moving it into a shared `GroupGenerator::roots_of` that the groups command, the release path and `GroupGenerator::generate_groups` can also use. Requirements that fail to parse are skipped there, as before, and still fail where their group is printed. Once the read is narrowed, the read-ahead is probably not worth keeping, so it goes from `why` and from release.

The catch is `nothing_reaches`. A map built from the roots no longer holds unreached packages, so asking it would report an installed but unreached package as not installed. Instead I will ask `InstalledDistributionReader::current().find_distribution(target.name())`, and the map drops out of that function's signature. I still need to check that `apply_exclude_file` behaves the same on the narrower map.

Tests should pin three outcomes:
- an installed package that no group reaches still gets "No group reaches X";
- a package that is not installed gets the not-installed message;
- an excluded package gets the excluded message.